The bridge's active presets and sub-editor windows cannot reach the modulation objects: modulators, multiparameters, arpeggiator and controller slots. They need counts, the easy-mode face of each multiparameter, learning state and default controller slots, and they must get these without linking the modulation engine itself.

The engine interface in this header is abstract. It covers processing plus arpeggiator note and sustain handling, but it gives no way to the objects the engine owns. The bridge side is gaining active presets, easy-mode controls and sub-editor windows, and these want to ask about multiparameters and learning. A forward declaration of MModulationObjects is enough in this header, so I add a virtual GetObjects() to MModulationEngine. I give it a default body that returns nullptr instead of making it pure. That way an engine without these objects, or any other implementer, still compiles and simply answers "none". Callers, probably the bridge's GetModulationObjects, must treat null as "no objects".

MModulationEngineImpl overrides it and returns a member MModulationObjectsImpl that is built on *this. The member's lifetime therefore matches the engine's, and the interface stays main-thread only. A test should pin down two things: the concrete engine returns a non-null, stable pointer, and a bare implementer gets null.